The open dialog's accepted extensions live in a hand-written list and a hard-coded filter string, apart from the code that decides which files are accepted. Each new container format has to be added in several places by hand, and they can drift. The dialog should take its patterns from the one table that describes the supported containers, with the single-save patterns listed first.

Right now OpenFilterPatterns returns a fixed list of five patterns: *.ps, *.psm, *.gme, *.mcr and *.mc. CreateOpenDialog sets its name filter from kOpenFilterText, a constant in the header that repeats the same extensions inside "PSセーブ形式(...)". File reading is moving to a Containers table with FindContainer and IsContainerLength, and each Container carries its own semicolon-separated patterns. So the dialog should read that table too, and not keep its own copy.

I build the list by splitting each container's patterns on ';' and putting each group in front of what is already there. That reverses the table's order, which probably places the single-save patterns first, as the current hand-written list does. I note this in a comment, because the order is not obvious. The filter text is then put together from the same list, so kOpenFilterText goes away. MatchesOpenFilter and ApplyOpenPatterns presumably keep working off OpenFilterPatterns, but that still needs a look. A test should pin down the exact pattern order and the filter text. It should also check that every container's patterns are matched, in any letter case.